When a test scripts dialog answers that the program never asks for, the test still passes silently. A wrong model of the program, or a skipped step, then goes unnoticed. Leftover planned answers should fail the test, and say how many were unused and how many dialogs were asked.

Today the ScriptedDialogs destructor only restores the previous dialog handler with setDialogs(m_previous). Whatever stays in m_answers is thrown away without a word. So a test that queues a Yes for a question the program stopped asking passes anyway. The fix belongs in the destructor, because only at teardown do we know that no more dialogs will come. The message should give m_answers.size() and m_asked.size(), so the reader sees how far the script got.

Edge cases. If the test has already failed, it may have stopped before it reached its dialogs, and leftovers are then only noise on top of the real failure, so I skip the check when QTest::currentTestFailed() is true. Inside a test function, QTest::qFail records the failure against that test. Outside one, for example when the object is destroyed at fixture teardown with no current test function, there is nothing to attach a failure to, so qFatal is the only honest choice. A test should pin down both cases: an unused answer fails the test, and a test that already failed adds no second report.